The registry export check handles many hostile keys and values, but not names that contain a NUL character. Those names can only be created through the native registry calls. The Win32 path cuts such a name at the NUL, so the exporter may read or export the wrong thing. A value "nul\0name" could be taken as "nul". A key "nul\0key" could be mistaken for the sibling key "nul". The export should leave these names out, report each one in the printed output, raise no ERROR, and still write a file that imports cleanly.

The hostile-registry test builds a key with `FillHostileKey` and exports it. It then checks that the file imports and that the printed report names each value that was left out. The hostile set covers odd values from `HostileValues` and a chain of about 512 nested `d` keys. Nothing in it has a NUL inside a value or sub-key name. Such a name is legal in the registry, but only through the native API. Win32 calls take NUL-terminated strings, so any name handed back to them is cut at the first NUL. This probably also happens in the exporter when it reopens a key or queries a value by a name it just enumerated.

The risk is silent misreporting rather than a crash. A cut value name "nul" may not exist at all, which could surface as an ERROR. A cut key name "nul" is worse if a real key "nul" sits beside it, because the exporter would then export that key's contents under the wrong name. So the fixture needs the collision on purpose. I create a normal key "nul" with a value through `key.SetText`. Next to it I create the value "nul\0name" and the key "nul\0key", and the key holds a value so that it is not empty and would be exported if mishandled.

To build these I resolve `NtSetValueKey` and `NtCreateKey` from ntdll with `GetProcAddress`, using local function-pointer typedefs. Both are guarded by an `ASSERT_TRUE`. Pulling in a DDK header or linking ntdll would be heavier for one test helper. The names go in as `UNICODE_STRING` with explicit byte lengths (8 and 7 characters) so the embedded NUL counts. I open the test key with `RegOpenKeyExW` into a `Misc::RegKey`, which needs `misc/Handles.h`. `InitializeObjectAttributes` relative to that handle needs `winternl.h`. The raw HANDLE from `NtCreateKey` is wrapped in a `Misc::RegKey` so it gets closed. Its value is then set with plain `RegSetValueExW`, since the handle itself is fine.

Because the helper uses ASSERT macros, it has to return void. A failed assert only returns from `AddNamesWithNul`, not from `FillHostileKey`. That is acceptable because the call comes last. The key tree is probably removed by the fixture's `TestKey` cleanup. I still need to check that this cleanup copes with a child whose name has a NUL. If it deletes by name through Win32, it could miss or misdelete the key, and then the cleanup would need a native path as well.

On the exporter side, which I still need to look at, the enumerated name length should be compared with the position of the first NUL. When they differ, the item should be skipped and reported rather than opened or queried. The report should print the NUL as an escaped `\0` so the line stays readable text. The wording should follow the existing "value name '…'" and "sub-key name '…'" forms, and no ERROR should be printed.

The test should then require three things. The printed output contains "value name 'nul\0name'" with a literal backslash-zero. It contains "sub-key name 'nul\0key'". It still has no "ERROR". The existing import round-trip continues to cover the rest. If the file imports and the "nul" key keeps only its own value, the truncated names have not leaked into the export.